The piece structs TPiece and TCombItem still use terse PascalCase field names (L, Used, OrderIndex). These clash with the project's camelCase style and with the engine's m_-prefixed members. Rename them so the code reads consistently and the meaning of each field is obvious.

TPiece holds a length and a 0/1 placed marker, named L and Used. TCombItem holds L and OrderIndex. The engine members they sit beside, such as StockPieces, OrderPieces and MaxCalcs, are being moved to the m_ prefix (m_stockPieces, m_orderPieces, m_maxCalcs). Leaving these struct fields in the old style would keep a mixed convention in the same code paths. So I rename them to length, used and orderIndex. The comment on orderIndex also stops naming OrderPieces and just says "the order pieces", so it won't go stale after the member rename.

This is a pure rename with no change in behaviour, but every reader has to follow it. That includes freeByLength, the fast engine's buildTables and countOrderRuns, and the tests that read p.length and p.used. Any other users of TCombItem probably need a look too. The existing expansion tests should keep passing unchanged in meaning. Compiling is the main check that nothing was missed.